Clearing a DBF target tolerates a missing table file only by matching the text "Cannot open file" in the error message and checking that the provider is named "DBF". Reconnecting after a script and packing also test the provider name. Those checks break easily. We want the DBF provider to say plainly, in structured form, when a table file cannot be opened and when it needs reopening after a script.

Today the provider's OpenTable builds its own EDatabaseError with the text "Cannot open file ...". TDbfFile::Open and OpenMemo build the same message separately. TUniDBWriter::ClearTable then looks for that text in the message, and ReconnectIfDBF compares ProviderName to "DBF". I'll route every one of these errors through RaiseCannotOpenFile, which sets EDatabaseError::CannotOpenFile. In this file that means changing the missing-table branch of OpenTable, so it carries the flag like the fopen failures do. The message text stays the same. I'll also set Desc.ReopenAfterScript in the provider's constructor, so that ReconnectIfDBF can read a capability instead of the name. Setting a flag in the provider description fits better than adding more name checks. It keeps dialect knowledge inside the provider.

Tests should pin down a few things. Clearing a table whose .dbf file is missing succeeds. Clearing with any other database error still fails with the SQL prepended. A memo file that is found but cannot be opened also counts as cannot-open. And a DBF connection is reopened after a script, while other providers are left alone. Packing after a clear now goes through the dialect's PacksEmptiedTables, and that still needs a look to confirm the DBF helper returns true.